During synchronization, the "Synchronizing folder:" status line can show a blank name, a whole path, or a raw root instead of the folder's last part. This happens when the source caption is empty, ends with a separator, or is very short. The message should consistently name the folder being synchronized, with "/" shown for a root, wherever the status is set.

In ListFolder, while an operation runs, the status is built from f->SyncSource.Caption and LastPathPart, with the full caption used when it is three characters or shorter or the last part is empty. That three-character rule looks like a drive-root heuristic. On a path like "/ab" it prints the full caption instead of "AB". An empty caption prints nothing. A caption ending in PathDelim probably yields an empty last part and so shows the whole path. SynchronizeFolder sets the same message but only calls LastPathPart, so the two places can disagree.

I'll fall back to DirectoryListBox1.Directory() when the caption is empty. I'll strip trailing PathDelim characters but keep at least one, so a root stays "/". Then I'll show the last part, or the whole string when it has none. This replaces the length heuristic. SynchronizeFolder needs the same logic so both messages match. Tests should check "/", a path with trailing separators, an empty caption, and short names like "/ab".